The teacher's hardest-words list after an each-on-their-own game has three problems. First, it counts a word's right answers only against the children who answered. Children who had the word and did not answer are not counted at all, so the teacher cannot see them. Second, a word the verse repeats shows up twice with nothing to tell the two apart. Third, a verse of about twenty words spills onto a second page or has its long words cut. The list should show right answers out of those the word was open to, and how many did not answer. It should mark each word by its tile number. A verse of that length should fit whole on one page in a face still readable across the room.

Today figureText writes "right / answered명" and falls back to "답 없음" when answered is zero. A child whose phone was there for the word but who never answered simply disappears from the denominator, so a word looks easier than it was. The tally carries tile, right and answered. It needs a fourth count: how many players the word was open to. The game side will fill that in, and I will write the tests against it. The figure becomes "right / open명". When open exceeds answered it also gets " · 무응답 n". "답 없음" is kept only for a word open to nobody.

In the tests, every WordTally literal gains that fourth field. The figure cases I want pinned are the three full-answer ones (open equals answered, so no suffix) plus three new ones. {3, 5, 5, 10} should give "5 / 10명 · 무응답 5". {4, 0, 0, 10} should give "0 / 10명 · 무응답 10", which shows that zero answers with a nonzero open count still gets a figure and not "답 없음". {5, 0, 0, 0} should give "답 없음". I rename the test so it says what it now checks.

Repeated words are the second issue. A verse like "것들의 … 것들의" or "내 … 내" gives two identical rows. Each row gets a mark, the tile number plus one, so the teacher can match it to the board. The existing walk over every word should check row.mark against that number. It should also check that the figure fits its figureRect, because the longer figure with the 무응답 suffix is the text most likely to be cut.

The layout is the larger part. Rows have a fixed height, and body() always reserved the footer's room. A second column appeared only when one column overflowed. So twenty words could land on two pages. The alternative the code suggests is simply shrinking kRowHeight everywhere. That would make short lists needlessly small. I would rather decide whether the whole list fits one page at a least row height. If it does, drop the footer's room. Then choose between one column with the full width and two balanced columns with taller rows, whichever gives the larger face. A long word lowers its page's face down to a floor before it is ever cut.

The new test needs to pin this down without depending on the exact face chosen. It uses real verse words, including "데살로니가전서" and the repeats. It takes the last 9, 11, 13 and 20 tiles, so for all but 20 the tile numbers don't start at zero. The order is scrambled hardest-first, and some children do not answer. It runs at every size eachViewSizes yields for eachHardest. For each run it checks:
- there is one page, and every word shows whole, equal to its verse text;
- the mark is the tile number plus one;
- word, figure and mark each fit their rects;
- the font's pixel size is at least 3% of the view height;
- all four parts lie inside the row and do not overlap each other;
- rows stay clear of the title, the close button and each other;
- there are at most two columns, and the left column holds at most one more word than the right.

I count columns by row.rect.left() in a QMap, which is why that include comes in. The edge cases are a single word, which must never be split into two columns, and a very small view. For the small view, onePage and mostRows guard against a zero unit by treating it as one page and one row.